The volume knob's stored top in twips lives as a bare public field, Picture8Top, on the main window. Separately, every caller that must let go of the playing file goes through a free helper. The wanted outcome is for player state to belong to the player panel, so callers and tests read the knob position from the player itself instead of from window fields.

Right now frmDeck carries `int Picture8Top` next to the Picture8 label, with a comment saying it is the knob's top in twips as the settings keep it. Tests read `form->Picture8Top` directly. Any code can write the field, and it sits apart from the PlayerPanel that moves the knob. The same loose ownership shows in `player::ReleasePlayedFile(m_form, m_state)`, which the file operations, batch decoder and name/tag tools all call. Also AurionControl sits under shell while it really belongs to the player.

I am folding the value into the panel, read through `form->Player().VolumeKnobTop()`. Releasing the played file becomes `Player().Stop(Wait::ForThread)`. AurionControl moves into the player namespace, so signal connections name `player::AurionControl`.

The startup tests still need to pin down that the default is 1000 and that a stored value of 1500 is read back. The knob at its bottom end should still report 2940, and the saved setting should still be 690 after closing. The Picture8 geometry check against Twips(1000) stays unchanged.